Several test files start outside programs and child processes each in their own way. Some use QProcess with a wait limit, and others use hand-written fork and waitpid code. In the zip package check, a failing unzip reports only its standard output, so whatever it wrote to standard error is lost. I want every test that runs another program or a child to go through one shared way of doing it. Each test should then read only as the check it makes, and a failing run should show everything the program wrote.

Today checkWithOtherReaders builds a QProcess for unzip and another for python3. It starts each one and asserts that waitForFinished returns within tavo::test::kHangLimitMs, then expects an exit code of 0. The unzip failure message prints only readAllStandardOutput, and the python one prints only readAllStandardError. Other test files repeat a similar pattern with fork, waitpid, WIFEXITED and WEXITSTATUS. The file-size-limit saves and the read-only-folder save all follow that pattern. Every copy has its own small differences.

The related test files are moving to shared helpers: tavo::test::runInChild, tavo::test::runWithoutRootRights, and tavo::test::runProgram, which returns a ProgramRun with exitCode, out and err. I want this file to use runProgram as well, not keep its own QProcess wrapper. For unzip, the failure message prints both out and err, because unzip can report a bad archive on either stream. For python3, printing err is enough, since a traceback goes there. Each call no longer asserts a timeout itself, so runProgram probably needs to enforce the hang limit and report a hung program as a nonzero exitCode. I still need to check that. Without it, a stuck unzip would hang the suite instead of failing. Once neither call uses QProcess, the QProcess include can go.

I also drop AForkedChildRunsItsTasksWithoutTheParentsThreads from this file. It forks by hand after warming detail::runParallel, and it depends on alarm to kill a hung child. That is the same boilerplate the shared helpers are replacing. The workbook save tests now include deflate.h, pthread and thread handling, so the thread-related checks on the deflate pool probably belong there now. Before I remove this test, I need to confirm that a forked child running runParallel is still covered somewhere, and not just lost.

What has to hold afterwards: a valid package still passes both readers when they are installed, and both are skipped when they are not. A damaged package still fails, and the failure message now includes unzip's standard error. The remaining Deflate tests, such as the one for a task that throws, do not change.